Clicking a control that sits inside another control also makes the parent control react as if clicked. For example, clicking a number field's value panel asks for the number twice, once for the panel and once for the field. A click or double-click should reach only the control actually under the cursor.

Right now TControl::mouseReleaseEvent calls QWidget::mouseReleaseEvent and then calls Click() when the left button is released inside rect(). The base handler probably leaves the event ignored. Qt then propagates an ignored mouse event to the parent widget. When the parent is also a TControl, its own handler runs, and if the release point also lies inside its rect it calls Click() as well. That is how the nested value panel and its number field both end up asking for the number. mouseDoubleClickEvent has the same problem: each ancestor TControl would emit OnDblClick.

The fix is to accept the event right after the base call in both handlers. That stops propagation no matter which button was pressed or whether the release landed inside the control. A control that really wants its parent to react can still forward the event explicitly. A test should put one TControl inside another, release over the child, and check that only the child's Click fires, with the same check for double-click.